Changing the J minimum of the basis functions in Calculus > Options only stores the value and marks the document modified. The same is true of maximum rotational degree, operator field length and diagonalisation program once the user confirms them. Polyad and transition statuses stay as they were, so the next Build keeps files written with the old settings. After any of these changes, Build should recalculate every file that depends on it.

Today ApplyOptions assigns m_nJMinFunction and sets changed. It treats the three expert options the same way once the user answers Yes to kExpertOptionsQuestion, and it leaves every m_nStatus untouched. The steps read these values themselves, so the files written under the old values are stale, but the statuses still claim they are current. A Build after moving J min to 2 would therefore skip work. The fix is to lower statuses with LowerToAtMost, which is already used for the other options, so a status never rises. I'll add a small local helper that lowers every polyad to one floor and every transition to another. Each option gets floors that match the first step it affects. J min lowers both to 1, because the first J of the matrix elements and everything after them change. Max rotational degree lowers both to 0, because the operators in the parameter files and basis functions change. Field length lowers polyads to 3 and transitions to 4, because the basis-function labels of the energy levels change. The diagonalisation program lowers both to 2, because the eigenvectors change and the transition moments follow them.

The lowering must compare v against d before the assignments, and for the expert options only inside the Yes branch. In WritePredictions, lower J should probably start at max(m_nJMinFunction, 0) rather than 0, since levels begin at the first J of the basis functions. The header comment needs updating too. A test should set J min to 2, run Build, and check that no level in Ground.elv or Dyad.elv has J below 2 and that all statuses end at 4.